The sign-in test only covers a fresh install. It should also cover a token already stored by an earlier run: the app still has to open on the sign-in screen, and signing in has to replace that stale token with a new one. Otherwise a regression that skips the login screen, or keeps the old token, goes unnoticed.

Right now signInReplacesTheScreenAndStoresTheTrimmedEmail builds an AppHarness and goes straight to harness.top<LoginScreen>(). It then checks the version text, fills in an email padded with whitespace, and asserts two things: the trimmed email is saved under userEmail, and some non-empty apiToken is in secure storage. Because storage starts empty, the test cannot tell a freshly issued token from one left behind. It also says nothing about startup when a token already exists.

I'll write "old" as apiToken with writeSecure through the harness settings, wait on it with QCoro::waitFor, and then call harness.restartApp() so startup reads that stored state. Next I'll QVERIFY that the top screen is a LoginScreen. If it isn't, the test fails cleanly instead of dereferencing null. Finally, after sign-in, I'll assert the stored token is no longer "old". That pins down two things: a stored token alone does not bypass login, and login overwrites the stale value. I still need to check that restartApp keeps the secure settings between runs, or the setup proves nothing.